When today's date falls in no reporting period, for example because the calendar has not been updated for the new year, startup sets the current cycle and period to zero. Entry then stops working. The program should fall back to the newest cycle and its latest period, so users can keep entering data until the calendar is brought up to date.

Right now Tdm::settingsContext fills LoadContext with today's cycle and period from periodOfDate. It also gives a cycleHasPeriods callback that returns false on a QelError. TOptData::load falls back to todaysCycle when the remembered cycle has no periods, and to todaysPeriod when CurrentPeriod is 0. If no period holds today, both values are 0, and the options come out empty. The fix is for the context to also carry the newest cycle and a way to get the newest period of a given cycle. Then load can use those when todaysCycle is 0. I compute the newest cycle eagerly inside the existing try block, next to today's values.

The newest period is a lambda rather than a single value. The cycle load finally settles on may be the remembered one, not the newest, so the period has to be looked up for that cycle. The lambda catches QelError and returns 0, which matches how cycleHasPeriods handles errors. An empty PERIODS table should still give 0 for both values. Tests should cover three cases: with today outside every period, load picks the newest cycle and the period that ends last; a remembered valid cycle gets its own newest period; and an empty table leaves both at 0.